The MusicBrainz disc lookup is too trusting of what comes back. A JSON answer with parts of the wrong type is partly skipped and partly turned into empty releases, so the user can be offered nonsense without a word of warning. Titles and credits are passed through as they come, with control characters, direction-reversing marks and any length. A 429 answer is not treated as a request to slow down the way a 503 is, and redirects need rules: each one must respect the one-request-a-second limit, and loops and endless chains must end with a clear sentence.

Today the parser, `disc::releasesOfAnswer(json, discId, trackCount)`, returns only a list of releases. Bad JSON, an array at the top, or an empty body all give an empty list. Wrong types are forgiven. In the "missing fields" case, a release that is the number 7 is dropped, and `{"media": "não"}` turns into a release whose fields are all empty. The caller cannot tell an answer it could not read apart from one with no match. A broken answer can even show up as a row of blanks in the list the user picks from. A 503 gets its own sentence about too many requests, but a 429 falls into the generic error path.

I want the reader to hand back both the releases and a problem sentence, so I'll have it return a `disc::Answer`. Answers that are not JSON keep the old sentence, "A resposta do MusicBrainz não pôde ser lida." Answers of the wrong shape get "não tem a forma esperada (…); nada foi proposto.", with the parenthesis naming the first thing that is wrong. That covers a missing or non-list `releases`, a release that is not an object, media or a credit that is not a list, a title that is not text, and genre votes that are not a number. When there is a problem, no release is proposed at all. Partial trust is exactly what produced the blank rows. The lookup must then emit `failed` with that sentence instead of `found`. Absent fields are a different matter: a missing `media`, or `media: null`, still counts as fine. A release with neither title nor tracks, like `{}`, is refused.

Every text that ends up in a list gets cleaned. Control characters are dropped, and line breaks and tabs become a single space, so a "\r\n& " join phrase still reads as " & ". Direction marks such as U+202E are dropped too. The escape byte goes, while the printable "[31m" after it stays, which is fine. Texts are cut to 200 characters, so a megabyte track title cannot bloat the dialog. A test pins all of this with one release that carries a bell, an escape, a NUL, a tab, a reversing mark and a huge title.

Redirects I'll follow by hand rather than let the network layer do it, because each hop has to go through the same one-second spacing as a first request. I'll keep `next_` as the address the next request goes to, with `firstAddress()` for the start and `redirect()` to take the Location header. Relative locations resolve against the current address. A scheme other than http or https is not followed, and the sentence quotes the address. An address already asked is a loop and is said as such. After `kMostRedirects` (5) hops the lookup gives up with a sentence naming the count.

The fake service needs `redirectsLeft` and `location` fields, with `{n}` and `{port}` placeholders, and the plain answer helper has to reset `redirectsLeft` to 0. The redirect test checks several things: the count of requests (3 for two hops, 6 for five hops or for too many, 2 for a loop, 1 for ftp), exactly one signal, and a gap of at least 900 ms between consecutive requests.

The old shape cases move out of `releasesOfAnswers` into a new `answersOfTheWrongShape` test that compares the exact sentence. `releasesOfAnswers` now also asserts that the problem is empty. The 503 and 429 rows share one new sentence telling the user the service asked to wait. The header comment and the `failed` signal comment need updating to mention redirects and answers of the wrong shape.